The SettingKey names are cryptic abbreviations like Cici, Cpu, Hotkey7, Ipc and TvSee. Tests and code that use them are hard to read without looking up what each key controls. Give the keys descriptive names that say what each setting does, and keep behaviour the same.

Right now this test turns off the greeting sound with SettingKey::Cici. It also checks that clicking the runner switch clears SettingKey::Cpu, which is the plan runner's enabled flag. Nothing in the name Cpu tells a reader that, and the same goes for Cici, Hotkey5 to Hotkey8, Select, Back and most of the other keys. I'm renaming the enum members to say what they mean: GreetingSound, PlanRunnerEnabled, MuteHotkey, StartupCategory, BackgroundRecording and so on. The names are compile-time symbols, so every use breaks until it's updated. That covers this window test and the other tests that set hotkeys, provinces and TV mode.

The stored settings keys on disk should probably stay the same, so existing user files still load. I still need to check how the enum maps to stored names before I assume that. The options-values fixture lists 62 keys with a sample value each and is the natural test for this. It should round-trip under the new names exactly as before, which shows the rename changed only identifiers and left the file format alone.